The viewer's display state lives in loose globals: current frame, sequence start and length, loop flag, polygon filter, textures switch, camera angles and offsets, and the last script path. The polygon filter is a bare int, and textures and looping are 0/1 ints. Any code or test can write any value, and nothing groups what belongs together. I want this view state gathered in one place with meaningful types, so filters are named values and switches are real booleans. The command-line renderer should keep behaving exactly as it does today: same frames, same error output, same exit codes.

In this file, the command-line render path writes straight into the free-standing globals. LoadForRender records LastScriptPath, then resets CurrentFrame and SequenceStart to 0 and SequenceLength to 1. ApplyViewOptions copies the filter, angles and offsets from cOptions and, when textures are off, sets TexturesOn to 0 before calling Renderer.ApplyTextureSwitch(). WritePictures either sets CurrentFrame from Opt.Frame for a single picture, or sets up a sequence with LoopAnimation = 1. WritePicture prints OutOfMemoryText(LastScriptPath) when frame preparation runs out of memory. The trouble is that these are loose globals, the filter is a raw int, and the switches are ints used as flags.

The project is moving these globals into a View object, and bounds into Placement, so every reference here has to follow. I'll change them to View.CurrentFrame, View.SequenceStart and the rest. The booleans become true/false, and the filter becomes an ePolygonFilter. cOptions still holds Filter as an int, and the load session's cLoadInput does the same, so I cast at the boundary with static_cast<ePolygonFilter>(Opt.Filter). That keeps option parsing untouched. Validating the filter into the enum at parse time would be tidier, but it would widen this change. A static_cast also passes through whatever number the user gave, exactly as the int did. The D3D tests assign filter values 0, 2, 3, 4 and 8 through the same cast, so out-of-list values keep working as before.

There are no behaviour changes to make. The sequence clamp of NumPictures against 1 and MAX_FRAMES stays as it is, and so does the error path that returns 1 when the sequence name is not found. The wrap arithmetic with extreme SequenceStart and SequenceLength lives in the drawing code, not here. Other users of the old globals must move too: the load session's ResetView and ChooseFrame, the RunDirect3D/RunOpenGL bounds comparison through Placement.ModelBounds, and the D3D and render tests. Anything else still reading the old names, such as menu handlers or the GL path, probably needs a look, because the build will fail until it is converted.

The tests should pin down that looping still walks 10 to 14 and wraps back to 10. A sequence length of 0 or 1 should snap back to the start, and a non-looping view should hold its frame. Frames beyond those prepared should hold and show only background. Toggling View.TexturesOn should remove textures and give them back. Each filter value should still draw the same triangles after the cast.